When the library folder does not exist yet, or exists but has no pages, the user cannot start a library there. A first new page should create the missing folder, be written there as its first page file and be shown. The "no page" note should also name the actual configured folder, not always the program's "Lib" folder, so users know where pages belong.

Library::NewPage saves the shown page, picks the next free file name with NextFreePageFile(folder_) and writes an empty page there. It never makes sure folder_ exists, so with a configured but missing folder the write probably fails and gets reported as a problem. The simplest fix is to call QDir().mkpath(folder_) inside NewPage, just before choosing the path. That way only an actual first page creates the folder, and merely opening or filling an empty library does not. Elsewhere, the controller has to let the new-page commands (LibraryNewPage, LibPopupNewPage) run when no page is shown, while the other library commands stay unavailable. The panel's note also needs to show the folder it was given.

The test builds a Library on a nested path that does not exist yet ("not/yet"). After Fill(0), Shown() should be -1. After NewPage("Erste"), the test should find no reported problems, LIB1.Lib present in that folder, and Shown() equal to 0.